Every read through a connection copies its results into a Recordset. Today each row is stored as its own vector of values. On SQLite reads that return many rows, that means one allocation per row, both while the rows are read and when the recordset is built. A new SQLite path that reads rows directly, outside Qt's SQL module, also needs a cheap way to hand rows over. I want the recordset to hold its values compactly. Field access, the Filter behaviour and row counts must stay the same, so callers see no difference.

Right now `Recordset::Datos` keeps `filas` as a vector of vectors. `Conexion::Abrir` builds one `QVector<QVariant>` per row, fills it from `q.value(i)`, and appends it. `campo` indexes `filas[visibles[actual]][indice]`, and `Filter` walks `filas` row by row. Because each row sits in its own heap block, large reads pay for many small allocations and scatter the data across memory. The SQLite reader that the connection is about to get will produce values column after column, row after row. A single flat vector matches that directly.

So I'll store `valores` as one vector, row after row, and keep `filas` as an int count. The constructor takes the column names and the flat values and derives the row count as size divided by column count. When there are no columns I set the count to 0 rather than divide by zero. If the size is not an exact multiple, the integer division drops the partial trailing row. That should never happen, but it won't crash. `visibles` is then filled from 0 to `filas`.

Indexing becomes `visibles[actual] * columnas.size() + indice`. I multiply in `qsizetype` so that a large result with many columns can't overflow int. `campo` already checks `indice` against `columnas.size()` before indexing, so the offset stays inside the row. In `Filter`, the empty-filter branch loops to `filas`. The term matching takes a pointer to the row's first value, `constData() + i * columns`, so `fila[t.columna]` still reads the same way as before. I considered keeping the old constructor as an overload, but both builders (the Qt path in `Abrir` and the new SQLite one) can produce flat data easily. One constructor keeps things simple, and the header comment should say what the layout is.

Elsewhere, `Abrir` has to append straight into a flat `leidos` vector, and the header's constructor signature changes. Any other code that builds a Recordset probably needs a look too. Tests should check that values come back in the right row and column after a Filter, and that a recordset with zero rows works. A recordset with zero columns should report no rows. Null and empty text should survive the round trip, which the connection test now checks for both backends.